Two places capture a window into a .bmp file: the test suite's Screenshot helper and the separate tool's Shot function. Each carries its own copy of the same capture-and-write code: build a 24-bit DIB section, blit into it, then write the file header, info header and pixel rows by hand. The copies have already drifted. The tool checks the copy and every write, while the test copy checks nothing and opens the file through a narrow path. I want one shared implementation of "capture this rectangle of a DC into a bitmap file" that both places use, so a fix to one is a fix to both.

Today Screenshot in the test file redraws the form, takes its window rect, and gets a window DC with GetWindowDC. It then creates a memory DC and a 24-bit bottom-up DIB section of the window's size and blits from origin 0,0. It works out the 4-byte-aligned stride, fills a BITMAPFILEHEADER and writes everything with std::fopen and fwrite, ignoring every result. Shot in the tool does the same from the screen DC at r.left, r.top, opens with _wfopen, and checks the blit, each write and fclose. These are the same routine with different source offsets and different care, so I am moving it into one helper. It takes a source DC, an origin, a width and height, and a wide path, and returns whether the capture and the save both succeeded. That shape covers both callers. The test passes its window DC at 0,0, and the tool passes the screen DC at the window's screen position.

I am taking a wide path because the tool already uses one. In Screenshot the path is still built as a std::string from dir and name, and then widened byte by byte. That is only right for ASCII, which holds for the build folder and our own names, so I will note it in a comment rather than add a conversion. Screenshot still ignores the result because a missing screenshot should not fail a test. Shot now returns the helper's result directly. Its earlier "copied && saved" is folded into that one result, so the helper has to keep the blit check the tool had.

A test for the helper should pin the file layout: the 0x4D42 magic, the offset equal to the two header sizes, and a total size using the padded stride. It should use a width that is not a multiple of four so the padding shows. It should also pin a false result when the path cannot be opened.